Game text is 8-bit in a Windows code page. Today the program decides that code page alone: the system's ANSI code page on Windows, Windows-1252 everywhere else. A Czech, Polish, Russian or Greek player on Linux or macOS therefore sees mangled names. A player whose system code page differs from the game's has no remedy at all. The default outside Windows should follow the user's language, the way Windows sets the ANSI code page for that language. Users should also be able to pick the code page themselves, written as "auto", "1250", "cp1250" or "windows-1250". Exported data should record which code page was used.

At present the class can make a code page from a table of 256 characters with FromCharacters. Besides that it knows only one built-in page, Windows1252, which is built from a 32-entry table for bytes 0x80..0x9F. Game() returns SystemAnsi() when it exists and Windows1252() otherwise, and SystemAnsi() is always empty outside Windows. That causes the bug: on Linux or macOS every game file is read as Western European, whatever the user's language. On Windows the mapping comes from the system's own conversion, so the same file may read differently from one machine to the next. A code page carries no identity either, so nothing can write down which one was used.

I want tables for all the single-byte Windows code pages: 874 and 1250 to 1258. Each page should carry its Windows number, so it can be named ("windows-1250") in exported data and looked up by number. The tables probably belong in a separate generated header, as an array of High halves with their numbers. The lower 128 bytes are ASCII in every one of these pages. FromCharacters takes an optional number, and the private constructor takes it too. Windows1252() then becomes the 1252 entry of that set rather than a separate table, and a test can check that the two are the same object.

Undefined bytes are the main edge case. Encode(Decode(bytes)) must give back every byte string, so each page has to be one-to-one over all 256 bytes. An undefined byte stands for the character of its own value, such as U+0081 for 0x81. That is how Windows reads the undefined bytes of 1250 to 1252. For a few bytes of 874, 1253 and 1255 Windows gives private-use characters instead, so my tables will differ from the system there. I would rather be consistent across systems than copy that. The generator already checks the tables are bijective, and WindowsPages still guards with FromCharacters.

For the default, Automatic() on Windows prefers our table for the system's code page number, so a file reads the same on every machine. It falls back to the system mapping only for a code page without a table, and to 1252 when there is no system page. Elsewhere it takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, the order the C library uses for messages. LanguageNumber turns the locale's language into the number Windows would pick. It must cope with forms like "cs_CZ.UTF-8", "ru" and "sr_RS@latin", where the modifier presumably decides between Latin (1250) and Cyrillic (1251) for Serbian. Anything else, and "C", gives 1252.

The user's choice comes through ReadChoice, which accepts "auto", a bare number, "cp" plus a number or "windows-" plus a number, in any letter case. Case folding must be ASCII-only so the C locale cannot change it. The choice is stored as an int, with 0 meaning automatic. SetGame refuses a number without a table and leaves the game's code page as it was. Text already read keeps its characters, so the choice has to be applied before any game file is opened. The command line and the VELKORA_CODE_PAGE variable still need to be wired to this, and exporters need to write Name(). Both want a look.

Tests should pin down several things. WindowsNumbers must be exactly the ten numbers. Every page must be a bijection that keeps ASCII and round-trips all bytes through both Decode/Encode and UTF-8. The tests should check sample characters in each page, including undefined bytes such as 1250's 0x81, and bytes one page lacks, such as "č" in 1252. Windows() must return null for 437 or 65001. The tests should also cover ReadChoice spellings, LanguageNumber across locale forms, and Automatic following the environment outside Windows. The old test asserting Game() is 1252 outside Windows goes away, since that is no longer true.